Several modules each parse request values into whole numbers with their own helpers, such as members::wholeNumber, showcase::wholeNumber and a bare wholeNumber, along with their own page clamping. The rules can drift apart between pages. Every page should share one set of number-parsing rules, so that a bad id or age is treated the same way everywhere.

In this file, ageText reads the first four characters of userdata through member::birthYearText. It parses them with an unqualified wholeNumber, and it gets those helpers from the members request_numbers header. It returns an empty string unless the parse succeeds and the text is exactly four characters long. Other pages call wholeNumber from the members namespace, the showcase namespace or unqualified. Some also call members::clampedPage, or use IsNumeric with toNumber by hand. I want a single shared home for these helpers, so I am moving to framework/numbers.h with numbers::digits and numbers::clampedPage.

Here I only swap the include and the call. I keep the Len check of four, so ageText behaves the same as long as digits parses like the old helper did. That still needs a look: digits should reject empty and non-digit text, and overflow past 32 bits, in the same way. Every file that includes request_numbers has to move over as well. A test should confirm that a four-digit year gives an age and that an empty, non-digit or three-digit prefix gives an empty string.